The job store is also written in the background when a run finishes and after a run-now, where a failed write cannot reach any caller. Saving should happen only in the calls that edit jobs, so that every failure is reported and can be undone.

Right now `finish` calls `cron_persist_save` under the lock once a run ends and a queued job may be admitted. `cron_exec_run_now` also takes `sh.lock` after `cron_scheduler_execute_job` just to save, and it stays counted until then so destroy cannot free the instance during that save. Saving now returns a bool and sets the error text. The job exports use that result to put a job back when its save fails. A save from a worker or from run-now has no caller to report to, and it can quietly write a table the exports are keeping in step with the file. So only the exports should save, with the lock held, as the store header now says. The scheduler tick loses its save too.

I drop both saves and the `cron_store.h` include, along with the lock and the comment in run-now. `cron_exec_leave` still follows execution, and the return codes do not change. I still need to check whether `finish` changes anything the store holds, such as `queued_at`. If it does, the file lags until the next export saves. Tests should show that finished runs and run-now leave the file untouched, and that an export still writes it.